Refreshing the protected paths costs too much once many of them are protected across many directories. This now happens because every place the settings files are read from is protected, one name at each level up from the working directory. Today, if any one directory is busy or missing, nothing counts as settled and every protected path is looked at again on every refresh. Each directory should settle on its own, so a busy one costs only a look at its own entries. A missing directory should cost only the look at the directory itself.

Right now `KnownPlaces::Refresh` keeps one `settled` flag for the whole set. When it is set, `UnchangedSinceSettled` looks at each directory, skipping a path whose predecessor names the same directory, and compares its place and change time. If any differs, or if the flag was never set, `LookAtEveryPath` looks at every directory and every path again. The flag comes back only if every directory exists, none of the entries is a link, and every directory's change time is before the look minus `kSettleNanoseconds`. So one busy directory, one link or one missing directory keeps the whole list unsettled, and each refresh pays for every path.

That was tolerable with a few protected files that mostly sat in one directory. Settings places are now being protected through `ProtectSettingsPlaces`, with one candidate at every level up from the working directory. That spreads the paths over many directories. Some of them, like the directory part of a relative name such as cfg/q9.cfg at each level, will often be missing, and the working directory is likely to be busy. Under the global flag those few directories cost a look at everything, every time.

I'll make settling a property of each directory. Each `Protected` gets a `first`, the index of the earliest path naming the same directory, and a `settled` flag that only the head of a directory uses. I compute `first` when the list is rebuilt after a rename, by scanning the earlier paths. That is quadratic, but the list is small. Unlike the old adjacent-only sharing, it also groups paths of one directory that are not next to each other. `Refresh` then computes the settle cutoff once and calls a new `LookAtDirectoryOf` for each head. That function looks at the directory. If the head is settled, the directory exists and its place and change time match, it returns false without touching the entries. Otherwise it looks at every path whose `first` is this head, copies the directory facts into each `Sight`, and recomputes the head's settled state from existence, the change time against the cutoff, and the absence of links. It returns whether any sight changed, and `Refresh` clears `resolved` and `judged` if any directory reports a change, as before. I prefer this to keeping the global flag and merely skipping unchanged directories, because the flag itself is what forces the full pass.

For a missing directory I skip `LookAtPath` entirely. Nothing can stand in a directory that is absent, so the path keeps a default `Sight` with the directory marked missing. I start `dirChanged` at zero so a missing directory compares the same way from one look to the next and does not report a change each time. A missing directory never settles, so it is looked at every refresh, but that look costs one stat. When the directory appears, its sight differs and the entries get looked at. After a rename every head starts unsettled, because the rebuilt `Protected` entries default `settled` to false.

The header needs the new fields, the declaration of `LookAtDirectoryOf` in place of the two old helpers, and the loss of the member `settled`. Its comment on `Refresh` should also say that each directory settles on its own and that a missing directory costs only its own look. Whoever reads `Paths()` probably still sees the same `Sight` data per path, but `Judge`'s use of the facts for a path in a missing directory deserves a check now that `LookAtPath` is skipped there.

Tests should pin down several things. A change in a settled directory is still noticed and clears what was resolved. A path in a missing directory reads as absent, and creating the directory and file later is picked up. Two non-adjacent paths in one directory stay consistent with each other. Renaming the list rebuilds the groups correctly.